Adding a network rule to the index is one long routine. It stores the rule's texts in the engine's arenas and then works out its token candidates three ways: for rules filed under a named host, for regex rules and for plain patterns. The three ways repeat the same bookkeeping, and the reasoning behind each is hard to find in the nesting. I want this split into small, separately explained steps so each candidate rule can be read and changed alone. Indexing results must stay exactly the same: same candidates, same bad/short flags, same token counts.

Today `Builder::add_rule` does everything inline. It records the rule's text offset and length in `text_arena`, puts the pattern into `pattern_arena`, and then opens a candidate range in `cand_off_` and pushes a `host_key_` from `named_host_key` when there is no regex source. After that, one of three nested branches fills `cands_`, `bad_` and `short_`. The host branch takes path tokens up to the first '*', '^', '?' or '|'. The regex branch takes the tokens from `regex_tokens`. The plain branch takes runs of token characters that no '*' touches. Finally `cand_len_` and `e_.rules` are pushed. Each branch repeats the same three or four pushes, and only two of them bump `token_counts_`.

That repeated tail is the obvious seam. I will make a single `candidate(lower_token, counted)` that hashes once and pushes the hash, the bad flag and the short flag (length two or less), and increments `token_counts_` only when `counted` is set. That flag is what differs between branches. The host-path tokens are deliberately not counted, so that they do not make other rules' tokens look common. The regex and plain-pattern tokens are counted. Passing that distinction explicitly keeps it visible, and the long comment about CDN hosts can move onto the host-path helper where it belongs.

Then `add_rule` becomes a short outline. It stores the texts through `store_texts`, which takes the rule by reference because it fills `text_off`, `text_len` and the pattern fields. It opens the candidate range, computes the host key, and dispatches to `host_path_candidates`, `regex_candidates` or `pattern_candidates`. It closes with `cand_len_` and pushes the rule. The dispatch order must stay the same: a nonzero host key wins, then a non-empty regex source, then the pattern. The rule must be pushed after `store_texts` has filled its offsets. I considered leaving the arena code inline and only extracting the candidate branches, but then `add_rule` would still be half bookkeeping. Moving it out is cheap since it touches nothing else.

There are edge cases to preserve exactly. In the host-path helper, the old `if (pattern[path] != '^')` wrapper becomes an early return on '^'. It still indexes `pattern[path]` without checking for npos, so it keeps the same reliance on `named_host_key` only returning nonzero for patterns with a host followed by '^', '/' or ':'. The `whole_at_end` test, the break when the last token runs into a '*', and the break on an empty run all stay. In the plain helper, the left and right checks against '*' and the anchor-derived `left_ok0` and `right_ok_end` move over unchanged. Regex tokens go in as `regex_tokens` produces them, without extra lower-casing, just as before. The `thread_local` token vector stays too.

Lower-casing the pattern substrings was done with a local `std::string` and `ascii_lower`. I will call a `to_lower` helper instead. I still need to confirm one is in scope here and returns something `candidate` can take as a `string_view` for the duration of the call. A temporary string bound through the call is fine. The header's private section needs declarations for the five new members next to `add_rule`.

A test should pin down that indexing is unchanged. For a host-filed rule with a path such as "/npm/pkg-name/", a regex rule and an anchored plain pattern with '*' in it, the candidate hashes, their order, the bad and short flags and `cand_len_` should all be the same. `token_counts_` should rise for the regex and plain tokens but not for the host-path ones. Matching results over an existing rule list should be unchanged.